Spreadsheet exports write money figures with binary noise: a summed amount read back from the database can land in a cell as 8661.799999999997 rather than 8661.80. Money columns also get no two-decimal number format. Exported amounts should be the exact decimal values with two places, matching what the on-screen lists show, so figures reconcile.

Today XlsxBook::write sends any Double or Float straight to worksheet_write_number, so a sum the database returns as a raw double carries its noise into the cell. XlsxBook::format has no money case: a look can ask for text ("@") or centring, but money cells get no numeric format. Elsewhere, amounts are becoming a core::Money value that the database binds as the nearest double and reads back through Money::fromStored, and RecordModel's display already goes through Money::fromStored. The export should follow the same path rather than rounding to cents by hand, so both produce the same decimal.

In write I handle a Money QVariant directly through toDouble. For Double and Float I convert through Money::fromStored and write that value. When the value is beyond an amount's range, fromStored throws ConversionError; I catch it and fall through to the existing numeric write, so such a cell still gets a number. In format, a look marked money gets the "0.00" number format. A test should write a noisy sum and a Money value and check the cell holds the clean decimal, and also check that an out-of-range double still gets written.